When a second launch hands its command line to the running instance, the sender is told "accepted" as soon as the whole message arrives. That happens before the running instance has actually taken the hand-over to run. If the instance is shutting down in that window, the launch is silently lost: the sender exits believing it was handled, and nothing opens.

The sender should be told "accepted" only once the hand-over will really be run. If the instance is ending, the sender should instead be told to go and become the running instance itself, so that no launch is ever dropped.

Today the serving thread acknowledges early. It reads the 8-byte header and the payload, decodes them, and writes the one byte `hand_over_accepted` straight away. Only then does it call the `Receiver` with the `HandOver`. The header comment says the same: the instance answers once it has the whole message. On the sending side, `SendOutcome::Accepted` ends the launch. So "accepted" means only that the bytes arrived, not that anyone will act on them.

That gap is where launches disappear. The receiver presumably queues the hand-over for the event loop. If the loop is winding down, the queued hand-over is never run, but its sender has already gone away satisfied. New senders that connect during shutdown hit the same trap, because the server keeps reading and acknowledging until `stop` releases the claim.

My fix is to move the answer out of the server thread and into the receiver's hands. The `Receiver` will take the `HandOver` together with a `std::unique_ptr<HandOverReply>`. The event loop calls `accept()` at the moment it commits to running the hand-over. If the reply is destroyed without being accepted, the sender gets a new byte, `hand_over_refused`. Making refusal the destructor's default means every path that drops the hand-over answers correctly without extra code.

`accept()` returns false when the sender can no longer be told, because it has gone or has already been refused. In that case the caller must not run the hand-over, since the sender will go on to claim the instance itself; running it as well would open it twice. The answer has to be given exactly once even when the event loop and the sender's thread race. On POSIX the reply owns the connection outright. On Windows the pipe is written under a lock and disconnected only after an answer exists.

On the sender's side, I map the refusal to `NotListening` rather than adding a new outcome. The sender loop already retries claiming on that outcome, and "the instance is ending" is the same situation as "nobody answers yet". A broken connection before any answer also counts as not listening. I put the byte-to-outcome mapping in one function, `answer_outcome`, so both platforms agree, and any unknown byte maps to `Failed`.

I also add `stop_listening` on `InstanceServer` and on the endpoint. It turns further senders away immediately while keeping the claim, so they retry until `stop` gives the claim up. Senders already under way are still served, and refused if the loop never takes them.

The timing changes too. The answer may now wait on the event loop, so the old single exchange limit no longer fits. The message itself gets a single deadline, `hand_over_message_limit` of 1000 ms from taking the connection. This replaces the POSIX 5 s `receive_limit` and the Windows 5 s / 500 ms header pair. Waiting for the answer is bounded by the sender's own `limit`. On Windows, each sender now holds a slot longer, so I raise `max_concurrent_senders` from 8 to 32, probably enough.

The tests need their receivers updated to the new signature. They should pin down three things. First, a reply dropped unaccepted leaves the sender retrying, and that sender becomes the running instance once the first one stops. Second, `accept` succeeds for a waiting sender. Third, a launch started in the background reports how it ended.